The Vornabel Model directory is a flat pile of headers: looks, shop, store, shell, mission and trainer code all sit side by side. This makes the code hard to navigate. We want these headers grouped into feature subfolders, with every include updated so the project still builds.

This file is the ShopSwatchRules source. It pulls in the look headers (BackdropLook, CelebrationLook, PlanetLook, StarMapLook, TrailLook) and VLExpendables straight from the top of Vornabel/Model. A few areas, such as Shop and Award, already have their own subfolders. Everything else stays flat, so finding related code means scanning one long directory. I am grouping the headers by feature. Look types go under Looks/. Shop catalog, expendables and keeper go under Shop/. Persistence records go under Store/. Routing and text helpers go under Shell/. QuorinCore and App get similar Platform and Logging subfolders. I am not adding forwarding headers at the old paths. They would leave two ways to include the same file.

Since no forwarding headers are kept, every file that includes a moved header has to change in the same pass. That covers the matching ShopSwatchRules header, the other shop files, screens, tests and motion code. The build lists of source files and include paths probably also need a look so the moved files are still compiled and found. Nothing in the logic changes. The real test is a clean build of the app and test targets, plus a search that finds no leftover old-style Vornabel/Model/X.hpp includes for the moved headers.